Loading history as plain text takes more work than it needs to. Even when the whole history is small, within both the byte and line limits, the file is scanned chunk by chunk to record where every line starts, and then the kept part is read a second time. For the common case of a modest history this double read and per-line bookkeeping is wasted. The text load should read a small history once and keep the same results as now: the same lines kept, nothing archived, and a trailing partial line dropped.

Today `Load` makes a first pass over the file in `kReadChunk` pieces from `headerSize` to `size`. It pushes the start of each complete line onto the `starts` deque, advances `goodEnd` past each line end and counts `lineCount`. After that it pops starts until the kept span fits in `kMaxKeptBytes`, works out `keptFrom` and `archivedCount`, and reads `[keptFrom, goodEnd)` into `kept` for a second pass. In text mode, when the body is small, that second read pulls in bytes the first pass already saw. The line starts also matter only for choosing what to archive, and a history within limits has nothing to archive.

My plan is a fast path used only for `LoadMode::kText` when `size - headerSize <= kMaxKeptBytes`. It reads the whole body straight into `kept`, cuts it back to just after the last '\n' (or to empty if there is none), counts the newlines for `lineCount` and sets `goodEnd` from the cut length. If the count also stays within `kMaxLines`, `keptRead` is set: the chunk loop is skipped, `keptFrom` becomes `headerSize`, `archivedCount` becomes 0, and the second `ReadAt` is skipped. If there are too many lines, I reset `kept`, `lineCount` and `goodEnd` and let the old two-pass path run, which handles the archiving. I do not extend this to the codec mode. That mode still needs each line handled on its own, and a narrower change is easier to trust. A read failure takes the same `cannotUse(ErrnoText(errno))` route as before.

Edge cases: an empty body gives an empty `kept` and zero lines. A body with no newline keeps nothing, as before, since `goodEnd` stays at `headerSize`. A body exactly `kMaxKeptBytes` long qualifies because the bound is `<=`. A file that shrinks between the size check and the read gives a shorter buffer, and the trim to the last newline still applies. The later text-mode check for a shrunk file should still work, but I need to confirm it reads `kept`/`goodEnd` rather than state from the loop. I also need `<algorithm>` for `std::count`, and it is probably already included for `std::min`.

Tests should check that a small text history loads with the same lines, `archivedCount` 0, and a trailing partial line dropped. A body within `kMaxKeptBytes` but over `kMaxLines` must still archive the oldest lines exactly as before. Empty and newline-free bodies need a test too, and so does a body of exactly `kMaxKeptBytes` bytes.